Some missing data files still leave the game in a bad state or leave the player uninformed. A stage in another area whose transition stage is missing is only found out partway through: the transition's cut scene can play over the old scene, or the party is left in the transition stage. A failed save load does not tell the player, can leave the loading screen up, and reopens the title without the hero choice it had. Walking into a broken exit should be reported once, not at every step. Every other failure should be reported each time it happens.

Today ChangeStage refuses two things before anything changes: a name that is not plain, and a scene file that does not exist. It does not look at the transition stage into the target's area. A change into another area therefore starts the transition, and only then can the missing transition stage show up. By that point the old scene is half gone and the new area may already be current. I want one check that both ChangeStage and an exit-specific path can use. It returns the file the player should be told of: the stage's own file, or the file of the transition stage into its area. It returns nothing when the change can go ahead. Choosing the transition needs the prologue run count, so I'll pull that out of StartAreaTransition into a shared helper. That way the check and the transition cannot disagree.

The other problem is how telling is throttled. toldUnloadableFile_ applies to every TellUnloadableFile: the same file is only traced until a stage has loaded. That suits exits, which are met at every step of the walk. It is wrong for a save load that fails twice from the title, because the second failure is never shown. I'll make TellUnloadableFile always tell. Exits get their own TellRefusedExit and ChangeStageAtExit, with the remembered file renamed to toldExitFile_ so it is clear it is only for exits. The exit-walking code then has to call ChangeStageAtExit instead of ChangeStage, and I still need to check every caller. Other callers of TellUnloadableFile may have relied on the old quiet repeat, so those need a look too.

LoadGame currently lets ReadCheckedSaveSlot tell the player about a missing scene itself, and it tells nothing when the slot is unreadable. I'll have the reader return the refused file instead: the slot file, or the scene path when the scene is missing. LoadGame then handles the refusal in order. It takes the loading screen down if it is shown, goes back to where the load was asked, and only then tells the player, so the message is not hidden under a screen being rebuilt. The title used to reopen with null arguments, which loses the hero choice. I'll remember titleArguments_ in OpenTitle, along with atTitle_. With that flag, a load from the title returns to the title even if currentScene is still set, and checking currentScene alone cannot tell those cases apart.

Even with the check up front, the destination stage could disappear while the transition plays. I'll move the end of the transition into LoadAreaTransitionDestination. It remembers stageBeforeTransition_ and areaBeforeTransition_ so that, on failure, the player is told and the party goes back to the stage it left, where it stood. If that stage is also gone, the game ends the same way EndForUnloadableFile does.

There are some smaller header updates in the same pass. SetCursorMode's comment now says which modes give the follow camera the mouse. ShowAimKind shows the pick's cursor over the centred aim while the camera keeps the mouse. The ShowLeaderBody comment now says it hides the party's own body for every kind. I still need to confirm that the implementations match these comments.

Tests should pin down the following. ChangeStage into an area whose transition stage is missing returns false and leaves the stage, area and mode unchanged. An exit refusal is told once and again only after a stage load. Two failed loads from the title each tell the player, reopen the title with the same arguments, and leave no loading screen. A missing destination at the end of a transition returns the party to the stage and area it left.